Two audio problems need fixing. When many effects fire close together, the sound controller keeps adding a voice for every sound that finds all voices busy. The audio library only has a few hundred sources, so past that point every new sound prints an error and stays silent. Instead, the number of voices should have a fixed limit, and when all are busy the voice started longest ago should be reused. Separately, the audio device is never closed when the process ends. The library then complains while unloading, and sometimes aborts. The device must close on every way out, including paths that skip the end of main.

Today `PlaySound(sound)` looks for the first voice whose status is `Stopped`. If none is stopped, it lands one past the end, and `PlaySound(sound, voice)` resizes the vector to fit. The only guard is `voice < 0`. So the pool grows by one for every effect that overlaps the rest, and nothing stops it at the library's source limit. The controller is also a plain `new`ed singleton that nothing ever deletes. `main` only calls `MusicController::StopIfPlaying()`, which stops the music but leaves the sound objects alive. The device only closes with the last sound object, so it stays open until the library unloads.

For the pool, I'll give the controller a public voice limit and reject any explicit voice number at or past it. When every voice up to the limit is busy, the oldest one gets taken. Stopped voices and start times can't tell me which is oldest, so I'll keep a running counter. Each start stamps it into a per-voice slot, and the smallest stamp is the oldest. The start-order vector grows alongside `m_sounds`, so once the pool is full it has exactly the limit's length. A voice restarted by its explicit number gets a fresh stamp, which means it counts as new for later stealing.

For shutdown, stopping sounds is not enough, because the objects must actually go away. I'll add a static `Release` that deletes the instance and nulls the pointer. `main` will call it, together with the music controller's release, on both the normal return and the catch path. `GetInstance` will also register `Release` with `atexit` once, through a function-local static, to cover `exit()` calls and test binaries. Because `Release` nulls the pointer, a second call is harmless, and a later `GetInstance` simply builds a new controller. The music side needs the same treatment. `main` will call `MusicController::Release`, but I still need to check that it exists, that it tears down the music object, and that it also runs at exit.

The test fixture has to change first. Buffers load on first use, and the singleton used to survive across tests. `SetUp` will now release the controller before taking a new one, so each test starts with no voices, no cached buffers, and the volume read anew. I'll pull the tone writing into a helper that takes a duration. The pool tests can then rewrite the effects as 5-second tones before anything plays, so the voices are still `Playing` when I inspect them.

The new tests need to pin down the following. A thousand plays in a row must leave captured stderr empty, a voice count equal to the limit, and every voice playing. After filling the pool with Hit, playing Fire and then Water must land on voices 0 and 1, with voice 2 still holding Hit. Replaying voice 2 by number and then playing Wind must put Wind on voice 3. An explicit voice number equal to the limit must not grow the pool.

The exit behaviour only shows up as a process ends, so that test re-runs its own binary as a child through `popen`, using `/proc/<pid>/exe` (Linux-only) and an environment variable. The child leaves two effects and the cave music playing and returns. The parent then checks that the child's output reports one passed test, contains no "device not closed", and ends with status 0. This needs `unistd.h`, `cstdio`, `cstdlib` and `string`.